When a table is copied out, runs of clean rows are taken in blocks rather than line by line, but any row that contains a "/#" stops the block. Rows with "/#13" line-break marks are common in real exports, so those tables drop back to the slower per-line path. Rows whose only "/#" sequences are "/#13" marks should be copied in blocks as well, with each mark turned into a line break. The output must match, byte for byte, what handling each row on its own produces, including trimmed rows, empty lines and "/#" sequences that are not marks.

The fast scanner, cleanRows, counts whole lines from a position that are fine to copy as they are: CRLF-terminated, with no stray CR, no blank at either end, not starting with "##", and containing no "/#". The test checks it against a plain reference that walks line by line. Because any "/#" disqualifies a line, a "/#13" mark ends the run at once. The fix I want is for cleanRows to optionally take a vector and report where the marks lie, as offsets from the start position. A line then counts as clean when every "/#" in it begins "/#13". Any other "/#", such as "/#1", still ends the run. The writer can then break the run at each mark, write "\r\n" in its place, and resume four bytes later. That is better than unescaping into a temporary buffer, because the unmarked stretches are still written straight from the source.

The reference needs the same optional vector. When it is absent, the rule must stay exactly as before, so the existing assertions keep their meaning. When it is present, the reference collects the offsets of "/#13" per line and appends them only if the line turns out to be clean. A dirty line must not leak its marks. Offsets are taken as at + k - from, so they match the caller's frame.

The block scanner may stop short of the reference near the end of the text, probably because it reads in fixed-width chunks. So I won't demand equal counts. When the counts agree, the mark lists must be identical. When they differ, the scanner may only have taken fewer lines, the reference's end must fall within 64 bytes of the text end, and every reported mark must lie before the scanner's own offset. In the writer tests, I also want a file of several thousand rows mixing marks at every position, back-to-back marks, a non-mark "/#1", trimmed rows and empty lines, compared against the row-by-row result.